The phone-book import report is English-only. It covers the "not looked at" and "phone book is full" notices, how each entry's source is described, and the notes about a dropped extension, a number that looks incomplete, and a name that was cut. The rest of the program is being made translatable, so these sentences would stay English in an otherwise translated interface. They should go through the normal translation lookup so that a translator can provide them. Wording, argument order and English output must stay the same when no translation is installed.

Right now notExaminedText, fullText and the three small lambdas in importReport (source, extension and cut) build their text from QStringLiteral and fill in values with arg(). Examples are the numbers not examined, kMaxExamined, the count not imported, the printable value and contact, and kPeerNameLength. Translation tools cannot pick up any of these strings, and nothing looks them up at runtime. The other files being changed move their user-facing text to QCoreApplication::translate with a context named after the module, such as "ql310::EditorWindow", "ql310::LibraryBinding" and "ql310::AccessibleNames". This code is probably free functions in namespace ql310 with no QObject, so tr() is not an option. I will use QCoreApplication::translate with a fixed "ql310::PhoneBookImport" context and include QCoreApplication.

Each sentence stays whole, %1/%2 placeholders included, so a translator can reorder the arguments. The parenthesised notes keep their leading space because the callers concatenate them straight onto the line. I will leave printable() and the quoting of the value and contact alone. Only the template around them becomes translatable. The library-binding change splits "operation%2" into separate singular and plural sentences. Here, though, the counts are embedded in fixed phrases like "%1 more numbers", so I will not add plural forms in this change. I am leaving that open, with translate's plural argument available as a later refinement.

A test should confirm that, with no translator installed, importReport and the two helpers return exactly the same English as today. That includes the spacing of the extension, incomplete and name-cut notes, and the quoted "of" form. The .ts files will also need an lupdate run so the new context shows up for translators.